The WAV writer's header tests are four near-identical tests, one per format: mono, six channels, 96000 Hz and 8-bit. Each checks only some of the format fields. The 96000 Hz test never checks channels or block align, and the mono test never checks sample rate or bit depth. Adding a format means copying a whole test. I want one compact table of formats in which every case checks all five header fields: channels, sample rate, bits per sample, block align and byte rate. A failure must still say which format broke.

Right now each format has its own `TEST_F` on `WavWriterTest`. Each builds a `FakeStream` with a channel count and rate (and bit depth for the 8-bit one), feeds it one block of a hand-picked size (2000, 1200 or 400 bytes), calls `Write`, and asserts a hand-picked subset of the header. The subsets are uneven. `RateOf96000IsStoredAsIs` looks only at `SampleRate` and `ByteRate`, and the six-channel test never confirms the rate or bit depth. A writer that copied the wrong field into one slot could pass the test that happens not to look at it. The duplication also makes the expected numbers hard to compare side by side.

I'll replace the four tests with a small struct holding a name, the input format and the expected `BlockAlign` and `ByteRate`, plus one test that loops over an array of cases. For each case the test asserts all five fields. I'm choosing a plain loop inside one `TEST_F` over turning this into `TEST_P`. The file already has a fixture with the `Write` helper, and a parameterized suite would need a new fixture class and a name generator for four rows. `SCOPED_TRACE(c.Name)` gives the same diagnostic benefit: a failing expectation is tagged with "mono", "six channels" and so on. I can keep the descriptive intent of the old test names in those labels, including the note that for 8 bits the block align is the channel count.

Some details to get right. I'll pass `BitsPerSample` to `FakeStream` explicitly, 16 for the three ordinary cases, rather than rely on its default. The rate is stored as `std::uint32_t` to match the header type, so it needs a cast to `int` for the constructor. The data size should be a whole number of frames for every format, so instead of fixed byte counts I'll use `BlockAlign * 100`, computed as `std::size_t` to avoid narrow arithmetic. That keeps mono, six-channel and 8-bit inputs frame-aligned without per-case tuning.

The expected values stay as literals, 44100, 576000, 384000 and 22050, rather than being derived from channels × rate × bytes. If the test computed them the same way the writer does, it would share any mistake. The stereo 44100 test above stays as it is, since it also pins `FileSize`.